Today a file's body can only be written as one contiguous run of blocks, and its allocation descriptors must all fit inside the file entry. That caps file size at whatever fits in one entry's slots. It also rules out files whose data is scattered, such as an interleaved file whose pieces are shared with its separate streams. We need file entries that can describe an arbitrary list of extents and spill further descriptors into continuation blocks as the standard allows. Then large or fragmented files produce valid images instead of being refused or mis-described.

Right now `EncodeFileEntry` derives every file's extents from `DataBlock` and `Length`. It loops over the remaining length and emits one descriptor per `MaxExtentLength` bytes, with the last descriptor holding the exact remainder. `MaxFileLength` is the only escape hatch: it reports the entry's slot count times `MaxExtentLength`, and callers probably reject anything larger. That model has two gaps. It cannot express a body that is not one run, which the interleaving planner needs because two streams and the interleaved file share the same pieces, each stream taking only its own. It also has nowhere to put descriptors once the entry is full.

I'll keep the contiguous case as the default and make it explicit. `ContiguousExtents` reproduces the current split, so existing files encode the same extents. `TEntryFacts` gains a span of `TExtentRun` that, when non-empty, replaces the derived run. It also gains an optional `Continuation` block. A span keeps the entry facts cheap, since the planner can own the vectors (an `ExplicitExtents` table) and hand out views. Replacing `MaxFileLength` with slot counts, `EntryAdSlots` and `AllocationExtentAdSlots`, lets the planner decide how many descriptors go in the entry and how many Allocation Extent Descriptor blocks to chain. The encoder then doesn't have to allocate blocks it doesn't know about. `EncodeAllocationExtent` writes one such block, tag 258, with its own extents and an optional next continuation.

Edge cases matter here. The count of slots "continuation included" means that when a continuation follows, one slot is spent on the type-3 descriptor, so the planner must reserve it. The continuation extent is exactly one block long and lives in the partition holding the entries, which matters for long descriptors on metadata-partition revisions. Adjacent runs should be merged before splitting so descriptor counts stay minimal. A zero-length file yields no extents.

Beyond the encoder, the image stream has to read bodies piecewise with a file offset per segment, and the end-of-read check must cover partially read files. Tests should pin down several things: unchanged bytes for contiguous files, a file exactly at `EntryAdSlots` with no continuation, and one just over that threshold that chains into an allocation extent block. They should also check the descriptor tag and lengths in that block, and that summed extent lengths equal the file length.